The scan tests skip the failing-reads case because the SANE test backend can freeze the whole process under load. Scanning now runs in a separate program. The tests must use the build tree's copy of that program under the private SANE test configuration, so these cases run reliably every time.

SaneTestBackend::useForThisProcess currently points SANE_CONFIG_DIR at a private folder that names only the "test" backend, and writes a dll.conf listing no scanners. That worked while the test process called SANE itself. Scanning is moving into its own program, and that program is what reads the SANE configuration. So the test has to launch the build tree's copy, not whatever might be installed. I set FRAMEWARDEN_SCAN_PROGRAM from the build-time FW_SCAN_PROGRAM in the same place as SANE_CONFIG_DIR. A child process inherits the environment, so it sees the same private folder and the fixture's later rewrites of it. The environment has to be set before any scan starts, and useForThisProcess already runs that early. I still need to check that the build passes FW_SCAN_PROGRAM into the test target and that the application reads this variable.

Once that is in place, the failing-reads test no longer needs its QSKIP guard. It can also cover two new cases. If the program is killed mid-page, the user should see "The scanning program ended unexpectedly. Nothing was filed. Please try again." and the dialog should stay open. If the program is stopped with SIGSTOP, Cancel should close the dialog at once and the process should be gone. Neither case should add a third message or file a page.